Every template-built window (the font editor, the other editor dialogs, the about box and the main dialog) repeats the same setup: caption as title, dialog font, a fixed-size zero-margin layout and a "surface" widget. The copies already drift apart. This setup should live in one place so the windows stay consistent.

Today the font editor's constructor sets the window title from the template caption and applies dialogFont(). It then creates a QVBoxLayout with zero margins and a SetFixedSize constraint, adds a QWidget named "surface", and passes that widget to buildFromTemplate. The same block is copied into EditorDialog, AboutDialog and MainDialog, and the copies have started to differ: the about box never names its surface "surface", and MainDialog splits the layout across buildMenu and buildControls. I'm adding one shared helper in the template-building code. It takes the window and the DialogTemplate, does the title, font, layout and surface, and returns the surface. Every caller then passes its result into buildFromTemplate.

For the font editor this is a clean swap. Its icon and window flags stay where they are, and the label factory lambda is unchanged. Elsewhere, EditorDialog has to apply its style sheet after the helper, because a style sheet set before the font would leave the controls in the default font. MainDialog must build its controls before its menu, since the menu bar now goes into the existing layout(). A test should check that the title matches the caption, that a child named "surface" exists and holds the built controls, and that the window still keeps the size of its contents.